The typed counter-entry tests are harder to read than they need to be. In the text-form fixture, the legend saying which number is which type (simple, normal, wide, bitmap64) sits in the struct's header comment instead of next to the `kind` field it explains. In `BadTextIsRejected`, the comment on the bad-text tuples is wordy, the wide-type check is a long qualified expression that the formatter splits awkwardly, and a local used only once adds noise. I want these tests to read cleanly without changing what they check.

In `BadTextIsRejected`, each entry in the `bad` vector is a tuple. It holds the text, whether the failure is a range error rather than a parse error, and a message fragment: the start of a range error's message or part of a parse error's message. The branch for the wide type, whose text is a bare key, is chosen with `if constexpr (VeskTool::Kind<TypeParam>::kFields.empty())`. That expression is long enough that the formatter breaks it in the middle, with the trailing comment dangling after `.empty()`. The test already has a `names` in scope, since `names.back()` and `names[0]` are used further down. It is probably the same field list. If so, `names.empty()` says the same thing in the form the rest of the test uses. I still need to confirm that `names` is usable in a constant expression, or the `if constexpr` will not compile. If it is not, I keep the qualified form.

The local `last`, the offset of the "1" in the final ": 1", is read only once, to build the entry whose last value is replaced by 2^64. Moving `good.rfind(": 1") + 2` into that call removes a name that tells the reader nothing. `key` stays, because it is used twice, including `key - 1` for the entry with no blank. I also make the tuple comment shorter and move the kind legend onto the `kind` field itself. None of this changes behaviour. The rejected strings, the range-versus-parse flags and the expected message prefixes, such as "attribute 'key': " and the one built from `names.back()`, all stay the same.

Nothing else depends on this file. It fits the same readability cleanup in the neighbouring tests, for example descriptors owned by `Mem::Fd` and a lookup helper that returns an optional. The check is that the typed suite still builds for every counter type, and that `BadTextIsRejected` produces the same set of bad inputs with the same expectations as before.